Charging for text and element work currently needs a scope passed through every helper and builtin so the helpers can reach the running runtime. The array builtins (indexOf, lastIndexOf, join, toString, slice, splice) and the shared operand helpers carry a scope argument only to find out whom to bill, which clutters the signatures and makes it easy to drop a charge. I want these helpers to charge the running program's budget without being handed a scope. Every charge must stay what it is today: long needles, joined text, text operands and copied statement lists.

Today the array builtins pass their QZMPScope down into needleOf, joined, positionOf and the operand helpers. The only thing those helpers do with the scope is call QZMPChargeTextWork(scope, units). That function returns early when units is below kQZMPCodeUnitsPerInstruction. Otherwise it asks scope.runtime() for the runtime and charges units / kQZMPCodeUnitsPerInstruction instructions when there is one. QZMPChargeElements works the same way with kQZMPElementsPerInstruction, and QZMPChargeParameters takes a raw runtime pointer. Almost every function in the chain gets a scope parameter just to reach the meter.

The cleaner design charges the current run directly through the meter: QZMPMeter::workOnTextCopy for text, QZMPMeter::work for bulk element work, and QZMPMeter::mayWork for the parameter check that can fail with an error. With that in place, the scope parameter can come off needleOf, joined, positionOf, QZMPNumberOperand, QZMPTextOperand, QZMPLooseEquals, QZMPStatementsOf and QZMPChargeStrictComparison. The builtins themselves keep the QZMPScope& slot, because they share a common builtin signature. In indexOf, lastIndexOf, join and toString the parameter just becomes unnamed. slice and splice still use it to allocate the result array through QZMPObjectManager. I considered keeping scope and pulling the runtime out of it inside the meter calls. That keeps all the plumbing this work is meant to remove, so I'm not doing it.

The number path changes in one particular way. QZMPConvertedNumberOperand charged a string's length, or for an array the length of its string form, before parsing. I'm deleting it, and QZMPNumberOperand will fall straight through to value.doubleValueOrError. The comment will say that text read as a number is charged where it is read. I still need to confirm that the conversion inside doubleValueOrError really charges, and that it handles arrays the way the old code did (string form, then parse). If it doesn't, converting long strings to numbers becomes free, and that is a budget hole. It must also not charge twice.

The thresholds need care. needleOf keeps its own check on text->length() against kQZMPCodeUnitsPerInstruction before charging array.count() * text->length(). Other calls to workOnTextCopy will now pass short lengths too, so the meter has to treat anything below one instruction's worth as free, as QZMPChargeTextWork did. The new inline QZMPChargeElements relies on integer division making short lists cost zero, so work(0) has to be a no-op. The old code also charged nothing when scope.runtime() was null. The meter's behaviour outside an active run needs a look, so that evaluation without a runtime neither crashes nor charges a stray budget.

Other callers of the removed or reshaped functions have to follow: the arithmetic builtins (add, binary, subtract and the rest), the equality paths, statement-list copying, and wherever QZMPChargeParameters was called with a runtime. I'll check each one. The compiler will catch stale arguments, but it won't catch a charge that silently went missing.

Tests should pin down the instruction counts. indexOf and lastIndexOf with a needle at or above kQZMPCodeUnitsPerInstruction code units should charge count times length, and a shorter needle should charge nothing. join and toString should charge the joined length. A text operand to + should charge both operands. A long numeric string passed as an index argument should still be charged exactly once. Short element lists and up to eight parameters should stay free. Running a builtin with no active run should charge nothing and should not fail.